The dialog checks are no longer formatted consistently. In PlnTrainingDialog::check, the `lists` initializer crams three combo-box/label pairs onto one overlong line, and nearby dialogs wrap their calls unevenly. I want the code re-laid out to match the project's formatting style, with no change in behaviour, so that it reads cleanly and later diffs stay small.

PlnTrainingDialog::check builds a small array of pairs, each holding a combo box and its display name: inputs, outputs and startingClusters. It then loops over them twice, first for blank entries and then for further checks. The whole initializer sits on one line that runs past the column limit the rest of the code seems to follow. Putting one pair on each line makes the table easy to scan and keeps a later edit, such as adding a list or fixing a label, to a single line. I will leave the labels exactly as they are, including the "ouputs" typo, because changing that string is not a formatting question. The returned messages also stay the same.

The same style pass also reflows the MlpSizingDialog check and the fieldRows calls in SomDialog and KmeansDialog, so the formatter settings are applied evenly. Nothing changes at runtime, so no new test is needed. The existing checks for blank or too-small fields should keep passing unchanged.